Clang's thread-safety analysis cannot check how CSdkChain's handle-table methods use the ring's lock. Nothing marks that Find must run with the lock held, or that CreateHandle, Lookup and Remove take it themselves. This should become compile-time checkable, so that a missing or doubled lock is reported at build time.

The class comment already says that Find positions the ring with the lock held by the caller. It also says that Lookup and Remove work "under the handle-table lock", which means they probably acquire it internally. Today the compiler checks none of this. The ring base is becoming annotated: lock_ is a platform::Mutex, current_ and count_ are guarded by it, and Current, Count, Add and RemoveCurrent require it. Once that lands, Find would be flagged unless it declares RZ_REQUIRES(lock_). The three public entry points should declare RZ_EXCLUDES(lock_) so that calling one of them while already holding the lock shows up as an error instead of a deadlock.

I am using the RZ_-prefixed macros, as the camera and virtual-device headers now do. I am not scattering NO_THREAD_SAFETY_ANALYSIS escapes. The bodies in the .cpp still need a look. They probably take Lock() through a scoped guard that the analysis understands, and the guard type may need to change from the std::mutex-based one. Callers of Find outside these methods also need checking. The real test is a clang build with the analysis warnings treated as errors.